A settings file can name a printer that isn't installed on the machine that loads it. When that happens, the printer choice is not handled clearly: the user gets no word that the named printer was missing, and the printer the dialog treats as "saved" may not match what actually gets chosen. Loading such a file should fall back to the default printer, add a note to the not-taken list, and keep the saved-values comparison consistent with that fallback.

ReadSettingsFile runs LoadValuesKeyByKey over the saver's properties and collects anything it can't apply into notTaken. For ComboBoxPrinterList.Text this is a plain combo-box text assignment. It doesn't go through the printer-selection logic, and nothing reports a printer that isn't present here. After loading, I'll read the key myself when the saver has that property and the storage contains SectionPrefix() plus "ComboBoxPrinterList.Text". I'll pass the name to the form's new TakePrinterNamed, which picks the printer or falls back to the default and returns a note. A non-empty note becomes a notTaken entry, captioned through ValueCaption so it reads like the other entries. I'm doing this in the form rather than teaching the generic loader about printers, because only this one key has that meaning.

ValuesAsTheyWouldBeSaved has to agree with this, or the dirty check will keep flagging a difference. In asHeld, a printer name that isn't in the list currently resolves to the list text or the raw string. For ComboBoxPrinterList with items present, I'll map an empty read to the current text and an unknown name to items.Get(0). That only holds if the first item is the default printer, which I still need to confirm in the code that fills the list. With no printers at all, the old path stays. Tests should cover four cases: an unknown name gives one note plus the default printer, a known name gives no note, an empty value gives no note, and a missing key is skipped.